The English names of the measured quantities are in sentence case, for example "RMS voltage" and "Power factor". They should be in title case, as "RMS Voltage" and "Power Factor", so that strip labels and anything else that prints these names read as proper headings and probably match the capitalisation used in other headings.

The kQuantities table maps each internal key ("vRms", "iRms", "vThdF", "iThdF", "pf") to a Chinese label and an English label. The English wording is what English users read. The comment below the table says the strip names the quantity it draws after its range, so these strings probably end up on screen and possibly in exported text too. The fix is a data change. I capitalise the content words ("Voltage", "Current", "Factor") and leave "of the" lowercase, following the usual title-case rule for short function words. "RMS" and "THD-F" stay as they are.

I could instead capitalise at display time. That would need a list of small words, and it would also act on any later entries. Editing the five literals is simpler and easier to see. The keys and the Chinese labels stay the same, so lookups by key are unaffected. I still need to grep for the old spellings, such as "RMS voltage" and "Power factor", in tests, golden CSV or report fixtures, and resource strings, and update any copies so the text stays consistent. A test should check the exact English label for each key and that every key still resolves.